When a meter answers a settings download with an exception or a garbled reply instead of its echo, the settings windows show nothing. The user cannot tell that the values were not written. Such a download should be reported as a failure, using the same failure message the window already shows for a failed upload. The three-phase initial settings window needs this for both its blocks. Its energy-base fields should also behave like the same fields in the other init window.

In SettingsWindow::download, the code encodes the block and calls Write with only the success callback. If the meter returns an exception or a bad frame, the "downloaded" text is never shown and no other message appears. I want each window's texts to carry a fourth message for a download answered by something other than its echo. The failure callback should show it only for Reply::Error::BadFrame or Reply::Error::Exception. Other errors, such as no answer or a lost port, are probably reported elsewhere, and I don't want a second message for them. Here I reuse "数据上载失败！！" through the file's shared kTexts, so both blocks get it. The comment should explain that a wrong answer fails the same way an upload does. Every other window that fills SettingsTexts positionally needs the fourth entry too; leaving it null means it stays silent.

This window and the other init window each have their own lambdas for encoding and decoding the active and reactive bases. They have already drifted: only this copy moves the focus to the refused edit. I am replacing both with one SettingsWindow helper built from the energy-base group, which here is probably the `bases` value built earlier in the constructor. The helper captures the two QLineEdit pointers rather than `this`, and it keeps the focus move. Tests should check that an exception reply to a download shows the failure text and that a clean echo still shows the success text. They should also check that an invalid reactive base refuses the download and takes the focus, and that a short read of the bases still fills whichever edits have their bytes.